Screen listeners hear every printed byte, line break and clear, but not when the program opens an input field or when the user finishes it. A transcript therefore cannot tell typed input from program output. Listeners should be told when a field opens, and when it closes with the entered text.

Today BeginInput sizes Edit1 to the cursor row, shows it and focuses it. When the user finishes, Edit1KeyUp moves Edit1 back off the grid, stores InputText with SetVariable, and echoes it with PrintText and NewLine. Listener only sees that echo as ordinary BytePrinted calls, so nothing marks it as input. Guessing from the bytes cannot work, because the echo looks the same as program output. So I notify at the two points where the field really opens and closes. I call FieldOpened once focus is set. I call FieldClosed(InputText) before SetVariable and PrintText, so a listener knows the bytes that follow are the echo.

Listener may be null, so each call is guarded. Several listeners sit behind one pointer through the fan-out that AddListener builds, so one call reaches all of them. The ScreenListener interface, now in its own header, probably needs FieldOpened and FieldClosed with empty defaults so existing listeners still compile. ScreenFanOut must forward both calls, and that still needs a look. A key-up that does not finish the field must not fire FieldClosed. Tests should pin down four things:
- the open/close pair and the text FieldClosed carries;
- FieldClosed arriving before the echoed BytePrinted calls;
- no crash when no listener is set;
- two listeners both being told.